When the Travik dialog opens, the initial keyboard focus does not land on the path field, which comes first in the tab order. The user should be able to start typing the path right away. Pressing Return there should press the default button only if that button is an OK button.

Right now the dialog's WM_INITDIALOG handler calls Start and returns FALSE, with a comment saying Refresh has set the focus. Start runs FormShow through Run, and the check's own messages can show before the window does. Nothing in Start moves the focus to kEdit1, so where focus ends up depends on whatever Refresh or the check last did. That is probably the dialog's own default, or a control the check touched.

I'll end Start by sending WM_NEXTDLGCTL with the kEdit1 handle and lParam TRUE. Going through the dialog manager, rather than calling SetFocus directly, also updates the default-button highlight. That keeps the rule that Return presses the default only when it is an OK button. Returning FALSE from WM_INITDIALOG is still correct, and the comment should now credit Start. A test should check that kEdit1 has the focus after the dialog opens, including when the check showed a message first.